Reading CR LF text through TextPieceReader::next costs a full out-of-line call for every line, even in the usual case where a complete line is already in the buffer and well within the length limit. For large files read line by line, this per-line overhead matters. The common case should be cheaper, with exactly the same pieces, lengths and end-of-file behaviour as today.

Today every call to next goes to the out-of-line body in the source file. That body first checks restore_at_ and puts back a byte saved from the previous piece, then handles filling, limits and line-ending translation. For a typical CR LF file, almost every call is the same simple case. I plan to rename the current body to a private next_piece and make next an inline function in the header, so the caller's loop can take a short path. The short path runs only when no restore is pending, max_length is between 1 and kMaxPiece, and more than max_length bytes are buffered. Under those conditions, a memchr over max_length + 1 bytes stays inside the buffer. If it finds an LF that follows a CR, the CR becomes '\n', the LF becomes the NUL, begin_ moves past the line, and *length is the LF's offset. Every other case falls through to next_piece unchanged: no LF within reach, an LF at offset 0, a lone LF, too few buffered bytes, or an out-of-range limit. I keep all the rules in one place this way instead of rewriting the slow path. The header now needs <cstring>.

Tests should check that the fast path and next_piece agree. That covers a CR LF ending exactly at the limit (LF at index max_length) and a CR LF whose LF is one byte past the limit. It also covers an empty CR LF line, a bare LF, and a CR at the buffer's end. A piece read right after one that left a pending restore, plus max_length values of 0 and above kMaxPiece, should take the slow path.